When a FlightGear datagram holds several lines and one of them does not read, the lines around it still change the reading. The caller then sees a mix of old and new values while also being told the datagram was malformed. A datagram with any malformed line should be dropped whole, leaving the previous reading exactly as it was.

Today `ReadFlightGearDatagram` feeds each non-blank line straight into `reading` through `ReadLine`. It keeps the first verdict that is neither Short nor Taken. So a Malformed line is reported, but good lines before and after it have already overwritten fields. The header comment says a bad line is "dropped whole", which is true of that line but not of the datagram. I want the datagram to be all or nothing. I could validate every line in a first pass and then apply them, but that parses twice. Instead I will read into a copy, `next`, seeded from `reading`. I return at once on any verdict other than Taken or BadValue, and I move `next` into `reading` only if some line was read.

Blank lines are still skipped, so an empty or all-blank datagram stays Short and leaves `reading` alone. BadValue must stick even if a later line is clean. The header comment needs rewording to describe this. Tests should pin down three cases. A good line next to a malformed one, in either order, returns Malformed with `reading` unchanged. An earlier BadValue is still reported while the last line's values win. A blank-only datagram gives Short.